Two test files each define their own identical channelDistance helper and EXPECT_COLOUR_NEAR macro for comparing colours. The copies can drift apart and every new painter test would need another one. I want one shared colour-comparison check that all these tests use.

Right now this test file and at least one other each carry a private channelDistance, inside an anonymous namespace in Norvane. It returns the largest absolute difference across red, green, blue and alpha. Each file also defines EXPECT_COLOUR_NEAR, which asserts that distance is at most a tolerance and prints both colours with toDisplayString(true). They are copy-pasted.

My plan is to move both into a shared header, support/ColourChecks.h. I will put channelDistance in the Testing namespace, which the existing render and differences helpers already use. The macro goes in the same header. Each test includes the header and brings the helper in with a using-declaration next to the existing Testing ones, so current call sites stay unchanged. The behaviour must match exactly, with the same max-of-four-channels measure and the same inclusive tolerance. I also need to check whether other test files carry their own copies. No new test is needed. The existing colour assertions should simply keep passing.